The idle pass always runs the engine frame and the registered idle work together, in a fixed order. The main menu's idle processing needs to run the engine frame in an order of its own, so it needs each half callable separately, with the combined pass behaving as today.

Today IdleWork::RunOnce does everything in one body. If g_pumpRunning is not set, it sets the guard and calls the installed Pump() (or EngineFrame(false) when none is installed). It then clears the guard and treats kEngineRunning as "more". After that it walks the registered entries, collecting ids first because a work may register or unregister others while it runs. A caller that wants to interleave the engine frame with its own steps, as the main menu does, cannot get at either half alone. So I split the body into RunFramePump and RunRegistered and make RunOnce call both in the same order, OR-ing their results. I declare both public in the header with a comment saying why they exist.

I don't want a flag or callback on RunOnce. Two plain functions are simpler for the menu code to call. Each half must keep its own semantics. The pump still returns false without running when g_pumpRunning is already set, so the reentrancy guard lives in RunFramePump, not in RunOnce. In RunOnce I evaluate both halves into locals before combining them, so the registered work still runs when the engine reports running. A short-circuit || would skip it. The new test pins down each half on its own with a frame pump and a registration. RunFramePump returns true and bumps only the frame count. RunRegistered then runs only the work and returns false when the work asks for nothing more. The menu's caller still needs updating to use the halves.